Every frame, each layer walks all of its objects to route the mouse, even when none of them has a hit shape. Layers full of unshaped objects pay for this walk for nothing. It should be skipped in that case. Objects that gain a hit shape later, or are disabled and then enabled again, must still get mouse events.

Today Layer::routeMouse always walks objects_ from the back. It skips inactive objects and objects whose hit shape is missing or inactive, so a layer without any shapes still loops over everything every frame. I'll keep a flag on the layer that starts true. When a walk finds no object with a hit shape, the flag becomes false and later frames skip the walk. Any object seen with a shape keeps the flag set, even a dead or disabled one, because a disabled object may be enabled again. I can't only count enabled shapes, since re-enabling doesn't notify the layer.

The flag also has to be set again when a shape first appears. So attachObject notes an object that already has a shape. GameObject::setHitShape moves out of the header so it can tell its layer when it is given a non-null shape. That also covers shapes that callbacks hand out in the middle of the walk, because the flag is cleared before the walk begins. The test should cover a box added after a walk found nothing. It should also cover a shaped object kept disabled through two updates and then enabled. Each needs to produce its "in" event, with one layer per case.